The restore messages get singular and plural wrong. When a restore touches exactly one entry, the tool prints "restored 1 entries from run …", "restored 0 of 1 entries from run …", "restored 1 entries on request, skipping clean-up in this run" and, in a dry run, "would restore 1 entries on request, …". These lines land in logs and reports that admins read, so they should say "entry" when the count is one. Every other case should read as it does now, for example "restored 0 entries" and "restored 1 of 2 entries".

The closing line for a restore run is built by `restoreClosingLine` from the tally and the run ID. The on-request notes ("restored N entries on request, …" and the dry-run "would restore N entries on request, …") always add the plural noun after the number. The unit cases for `restoreClosingLine` cover only zero and counts above one, such as "restored 1 of 2 entries … , 1 refused" and "restored 0 entries from run …", so none of them checked a selected count of one. I want the noun to follow the number it belongs to. In the "restored X of Y" form that number is Y, the selected count, so "0 of 1" takes "entry". When only one number is printed, the noun goes with that number.

I'll use one small helper that returns "entry" for one and "entries" for anything else, and use it in all three places. Handling a count of one separately in each message would make it easy to miss one of them later. Zero must stay plural, and so must "1 of 2", where the noun follows the 2 and not the 1 that was restored. The trailing ", 1 refused" part names no noun, so it can stay as it is. I also still need to check whether other summary lines print a count next to "entries" in the same way. The statistics output that `parseSummary` reads is keyed separately ("restored" → "1") and should not change.

For tests, I'll add two cases to the `restoreClosingLine` table: one selected and one restored gives "restored 1 entry from run …", and one selected with none restored gives "restored 0 of 1 entry from run …". I'll also update the existing expectations that now print the singular. In the in-memory restore test and the end-to-end restore tests, those are the refused-blob case, the remote request, the lost ledger lines and the dry-run prevent-flag case. The existing plural cases stay, so plural output is still checked.